When the program has to end without its window's unload running, for example because the display is lost or a signal arrives, recordings still in progress are left unfinished and their files are incomplete. Every running recording should be stopped properly in that case, so its file is finished and usable.

Right now GtkHost hands the app the raw services_.recorders factory straight through recorders(), so the host keeps no record of which recorders are running. A normal end relies on the window's unload to stop them. When the display disappears, or a signal ends the process, that path never runs, and the recordings die mid-file. I need the host to hold its own view of the recorders. So I wrap the factory the same way reader_ wraps the reader: a QueuedRecorders built on services_.recorders and queue_, which can stop everything it has handed out. recorders() then returns that wrapper. It is forward-declared here, defined out of line, and created in the constructor.

I can't just stop the underlying factory's recorders, because the host doesn't track them. The wrapper is the one place that knows them. A new public finishRecordings() calls stopAll() when the wrapper exists. The destructor must reset recorders_ before services_.recorders, because the wrapper refers to it.

The test harness probably needs to drive OrderlyEnd the way the program does. A test should pin down that ending through a lost display or a signal leaves a finished recording file.